The export benchmark builds the password export screen from the editor and nothing more, so the screen has no open archive when it runs. That differs from how the editor really opens it. The benchmark should give the screen the open archive path the way the editor does, so the timed export matches real use.

Right now exportRun makes a fresh TfrmExpPassword from the editor and goes straight to showing it and running the export command. It never sets the screen's archive member. The editor probably sets that member when it opens the screen, so the benchmark is probably exercising a path where the archive is empty. That could change what the grid loads or what the export writes. I'll add an archive parameter to exportRun, next to the editor, and assign it to screen->archive right after construction. I could try to pull the path out of the editor inside exportRun, but main already holds the archive path it opened, so passing it in is simpler and keeps it clear.

Both call sites in main, the warm-up run and the timed loop, need to pass path. The existing checks should then pin the behaviour down. checkExport reads the exported file after the first run, and every later run must produce the same exportBytes as the first, otherwise qFatal fires.